Screen reader users hear names that do not match what the windows show. Push buttons, option buttons and frames get a fixed accessible name when they are made, so when their captions change later the reader keeps announcing the old words. Labels get a separate accessible name in place of their text. A label whose text holds angle brackets or ampersands may be shown as rich text rather than as the literal characters. Enter does not press the focused push button. Each control should be announced by the text it shows, and the keyboard alone should be enough to play.

Today the control makers pin names on. The button and option makers call setAccessibleName with the caption at creation. The frame maker stores the caption with "&&" collapsed to "&". The label maker takes an accessibleName parameter that replaces the label's text for assistive tools. Qt already derives the accessible name from a button's text, a group box's title and a label's text whenever no explicit name is set. So these pinned names are exactly why announcements go stale once the windows update their captions. I'm dropping the explicit names so Qt's derived name follows the text. With them gone, the Qt::StringLiterals using-directive has no remaining user in the lines I can see, so I take it out.

Labels still need a way to say what they are for, especially while empty, such as a feedback line before any answer. So the parameter becomes a description, set with setAccessibleDescription, and I rename it in the header too. Labels also get Qt::PlainText before their text is set. Then feedback like "Correct: <b>cat</b>" or a list name like "a&b <i>x.txt" shows character for character, and the name read out matches what is displayed. For buttons, setAutoDefault(true) lets Enter press the focused button as Space already does. The focus policy stays Tab-only. Callers passing the old accessible-name strings probably need their wording revisited as descriptions.

A test should walk each window at start-up, mid-game, after right and wrong answers, on results and on audio options. For every visible button, label and frame, it should compare the accessible name with the shown text, with the frame title's "&&" collapsed. It should also check that Enter activates a focused button.